Engine-level graph calls such as delete_edge and get_node now do real work, so the export test that checks stub methods fail with zero values and a "not available yet" error aims at the wrong calls. It should target methods that are still stubs, so that contract stays covered.

The test BodiesThatDoNotExistYetFailWithZeroValues calls the engine's delete_edge with id 1 and expects a 0 return and the text "method 'delete_edge' is not available yet". It then calls the engine's get_node and expects a zero buffer with code 2. The engine's graph methods are real now: the lifecycle test expects delete_edge to succeed or fail only with DatabaseClosed, and quickstart uses sync_batch and neighbors_out. So these engine calls no longer reach the stub path, and the test would fail or check the wrong thing.

I keep the same two method names and move them to the transaction handle, whose delete_edge and get_node bodies probably do not exist yet. That keeps both return shapes covered, a scalar that must be 0 and a buffer that must be zero, and the message text stays the same. I could switch to begin_transaction, as the lifecycle test does, but that would lose the buffer-returning case. The fixture needs a transaction() accessor that yields a usable handle even though begin_transaction itself is unavailable. How that handle is obtained still needs a look. The test should pin the 0 result, the zero buffer, code 2 and the exact message.